Several test suites (disclosure, live covenants, ledger views, authority, sealing) each build their own small fixture: an event factory, a ledger started from the genesis, a helper that adds a frame and checks the outcome, and often a helper that puts IDs in the ledger's order. The copies have drifted. Some assert and some expect, some check the resulting state and some only check success. The event helpers also live in the ledger's test namespace while other packages use them. I want one shared ledger fixture and event kit that every suite uses the same way, so adding a frame is checked consistently everywhere.

Today the Disclose fixture owns an `Events ev` and a `ledger::Ledger l` built from `ev.genesis().raw`. It has an `Add` that calls `l.Add(f.raw)`, expects success, expects `State::kAccepted`, and returns the frame so members can be initialised in a chain. It also has `InOrder`, which walks `l.Order()` and keeps the IDs it was given, using `std::ranges::find`. The six members `grant`, `share`, `a`, `c`, `b` and `x` are built through that `Add` in declaration order, and the test bodies call it for extra shares and unshares.

The same shape shows up in the other suites with small differences. Live's `Add` takes a wanted state that defaults to accepted. Views uses `ASSERT_TRUE` and returns nothing. Authority returns the `State` and falls back to rejected. Sealing only checks that `l.Add` succeeded. The problem is copy-and-paste drift: one idea, five spellings, and uneven strictness. Meanwhile bundle and covenant tests reach into `ledger::testing` for `Events`, `Key`, `SignedFrame` and `Terms`, which ties test helpers to one package's namespace.

I'll move the event kit under `testkit` and add a shared fixture base. It holds `ev` and `l`, an adding helper that takes an optional wanted state defaulting to accepted and returns the frame, and `InOrder`. Disclose then derives from it and keeps only what is its own: the member chain and `Select`. I prefer a base class to a free function because the members need a live `ev` and `l` at initialisation time. Base members are built before derived members, so `grant = Added(...)` still sees a ready ledger. A free helper would need both passed in everywhere, and the existing bodies read better calling a member. I'm calling the helper `Added` rather than `Add`, probably so it reads as "the frame, once added" and stays clearly apart from the ledger's own `Add`.

There are some edge cases. Disclose always demanded `kAccepted`, so the default has to stay accepted or these tests would quietly weaken. The Views calls that pass `State::kPending` and `State::kRejected` show the wanted-state parameter must remain. Sealing becomes stricter, since it now also checks the accepted state; its three notes are plain root notes, which should be accepted. I also need to see whether the shared helper uses `EXPECT` or `ASSERT`. `ASSERT` in a helper called from member initialisers only leaves that helper, so `EXPECT` plus returning the frame matches what Disclose relied on.

Other edits follow from this. Disclose no longer needs `<algorithm>` once `InOrder` lives in the base, and it drops the `ledger::State` and `Events` using-declarations. `Key` and `SignedFrame` now come from `testkit`, `Terms` is spelled `testkit::Terms`, and every `Add(` call site becomes `Added(`. Each other suite gets the same include swap and renames; Sealing also picks up a separate `seal_for` header. The build rules for these test targets probably need the new testkit dependency, and the old `ledger/test_events.h` should go once nothing includes it. That needs a project-wide check.

For tests, the existing suites are the pin. Selection, room covenant, faults, live-for and determinism in Disclose should pass unchanged, because the setup and expectations stay the same and only where the helpers live has moved. The Views ordering and visibility tests exercise the pending and rejected paths of the shared helper. Running every migrated suite confirms the stricter checks hold in Sealing.